Widening a pipe to 1 MiB should never make it smaller. Today the widening step asks for 1 MiB every time, even when the pipe is already bigger, so a pipe someone sized up on purpose loses its extra room and runs slower. A pipe already wide enough should stay as it is.

WidenPipe calls fcntl with F_SETPIPE_SZ and kPipeSize, 1 << 20, on every pipe it receives, whatever that pipe's current size. F_SETPIPE_SZ sets the capacity, so it can shrink as well as grow. A pipe that already holds more than 1 MiB, because its creator or the system chose that, is cut down to 1 MiB, and the writer and reader go back to waking more often. So I query the size first with F_GETPIPE_SZ and only ask for kPipeSize when the current size is below it.

If the query fails it returns -1. That is below kPipeSize, so the set is still attempted and the failure path is no worse than now. A pipe of exactly 1 MiB is left alone. Failures still go unreported, as the comment says, and I am updating that comment to say an already-wider pipe stays as it is. A test should give WidenPipe a pipe preset above 1 MiB and check its size does not change. It should also check that a default pipe grows to 1 MiB where the limit allows.